The batch commands (reading a design for dump and resave) open files with a plain open-and-read-all. They will read from a FIFO, a device or an arbitrarily large file. When a resave fails, they print only a bare "Cannot write" with no reason. They should follow the same rules as the designer's own load and save: regular files only, a size ceiling, and a clear reason on failure.

ReadForBatch currently opens the path with QFile and calls readAll. A FIFO name blocks it, a device or a huge file gets slurped into memory, and it does not go through the checks the interactive loaders now use. Resave calls SaveToFile without its error out-parameter, so all it can report is "Cannot write" plus the name. The shared read helper, ReadRegularFile with kMaxDesignFileBytes, already fills in a reason string. SaveToFile now takes an optional error out-parameter fed from WriteFileSafely. So I switch both batch paths onto those and print the returned reason verbatim, instead of composing my own message here.

Exit code 2 stays for both failures, so scripts keep working. The legacy branch still gets the same byte buffer and is tested with IsLegacyDesign afterwards. I include base/SafeFiles.h for the helper. Tests should check three things. A FIFO or directory passed to dump returns 2 without hanging. An oversize input is refused. Resaving onto a folder's name returns 2, leaves the folder intact, and prints a non-empty reason.